The check of the terrain layer returns finished Spanish sentences, one per kind of faulty cell, with rectangles written into the text. It should report structured map problems instead, one per kind and per other tileset, with counts and areas kept as data. That way callers can present, locate and act on them consistently with the map's other problems.

Today terrainCellProblems takes the terrains TilesetEntry and a raw terrainsEnd gid bound. It compares plain gids against firstGid and that end, and finds the owning tileset with tilesetOf, a pointer into parts.tilesets. It groups the bad cells with changeAreas and builds text through areaText and areasText, which cap the named rectangles at mostAreasNamed. The wording is fixed at that point, so callers can only show a string. I also want the tile-to-tileset lookup in one place, which is the GidMapper that the header now gets from gidMapperOf.

So the function takes a tiled::GidMapper and the terrains tileset's index, which is what tilesetNamed now returns, and gives back a std::vector<MapProblem>. A cell counts as terrain when gids.tileOf puts it in the terrains tileset with an id below terrainCount. Faults stay keyed by kind plus tileset index in a std::map, so the order is deterministic and there is one problem per other tileset. The areas come from cellAreas, and the text, including any cap, probably moves to wherever problems are worded. Tests should pin down empty cells, tiles from two other tilesets giving two problems, a non-terrain tile of the terrains set, the exact cell counts, and rectangle merging.